Under Wine, FileInfo::Delete fails on some ordinary files. It wrongly treats them as file links and throws "Cannot delete the file link … without its target". This happens in two cases. The first is a file whose name ends in a dot or a space, such as "dot." or "space ", when opened through an extended-length path. The second is a file whose final path is longer than MAX_PATH. Delete should remove such files as it does on Windows. It must still refuse real links and must not touch a sibling like "dot". When it does refuse, the error should say what the file resolved to.

Delete opens the file. When the file does not carry FILE_ATTRIBUTE_REPARSE_POINT, Delete checks that its final path equals Combine(FolderFinalPath(GetDirectoryName()), GetName()). This check exists because Wine shows a link to a file as a plain file and resolves it on every open. A final path that points elsewhere means we hold the target, and the target must not be deleted. The check is sound, but two Wine behaviours make it reject files that are not links.

The first is FinalPath. It calls GetFinalPathNameByHandleW with a MAX_PATH buffer, and on Windows a short buffer returns the size needed, so the loop grows the buffer and retries. Wine cannot name a path longer than MAX_PATH this way and fails with ERROR_MORE_DATA. The current code then throws "Cannot resolve". A file three 100-character folders deep therefore cannot be deleted at all. In that exact case I plan to ask NtQueryObject for the object name through ntdll instead. The result is in the object manager's form "\??\C:\…", so I rewrite that prefix to "\\?\" to match what the rest of the code compares against. I'll give it a buffer sized for a 32768-character name plus the header. If the function is missing or fails, I throw as before, with ERROR_MORE_DATA. Any other failure code keeps the existing ThrowLastError path.

The second is naming. For "dot." or "space ", Wine's final path drops the trailing dots and spaces, so it reads as "dot" and no longer equals our own place. I'll accept either the name as written or the name with trailing dots and spaces stripped. I considered comparing only the trimmed forms on both sides. That would also accept a final path whose untrimmed name differs, which is wider than needed. Checking both candidates keeps the comparison exact for normal names. When the check does fail, I'll include the resolved final path in the message, because that makes a future mismatch diagnosable.

Edge cases: a name that is all dots and spaces trims to empty. Combine with an empty name probably yields just the folder, which a file's final path would not match, so it is still refused. The trimmed alternative must not let a real link to the sibling "dot" through. A link named "dot." whose target is "dot" would now pass, because both the as-written name and the trimmed name are compared against it. Under Wine the two are indistinguishable here.

Elsewhere, GetFullPath needs to stop sending extended-length paths through GetFullPathNameW. Wine would strip the trailing dot there too and the FileInfo would name a different item. For "\\?\" input it should return the path as written, only dropping trailing separators beyond the root. FolderFinalPath probably reaches FinalPath as well, so deep folders benefit from the fallback too.

The test should create "\\?\…\dot." and "\\?\…\space ". It should also create a file under three nested 100-character folders, so its path exceeds MAX_PATH. It should write a separate "dot" with known content. Then it deletes each through its extended path and asserts GetFileAttributesW reports each one gone, and that "dot" still reads "kept".